`sondrel-cli report` goes wrong in three ways.

First, when the run log has damaged lines (an unreadable number, a missing field, plain junk), those lines probably still enter the period and by-size figures as sends or losses. Nobody knows whether they were losses, so they should count in no figure. The user should also be told on standard error how many lines could not be read.

Second, in CSV output a target label containing a comma and a formula is written so that a spreadsheet splits it and runs it.

Third, if standard output cannot be written, the command should say so and exit with status 3 rather than appear to succeed.

The report reloads the run log and builds its period and by-size summaries from every line after the header. The window's own test used to expect 5 sent for a log with two good replies and three bad lines, so the shared reading probably treats an unreadable line as a send with no reply. Every damaged line then becomes a loss. That is wrong: the line tells us nothing, and it drags the loss rate up. The export path and the window are moving to one rule: a damaged line keeps its row in the listing but counts in no figure. The report has to follow the same rule so the three outputs agree.

The obvious shortcut is to skip damaged lines silently. I do not want that, because the user would never learn the log is damaged. Instead, the count of unreadable lines goes to standard error with the tool's message form, for example "3 of the lines in the log". The figures themselves come only from the readable replies. For the sample, that gives a period from 03/07 14:05:00 to 03/07 14:05:03, TTL 64, 2 sent, 0 lost, average 6 and 0.00 %. The by-size view should show size 32, TTL 64, 2 sent, 0 lost and 6 ms. The sample covers three kinds of damage: a non-numeric time ("zz"), a line short one field, and a line that is just "bad". All three must be counted the same way.

For the CSV label, a target like "x,=1+2 / 127.0.0.1" must not turn into a cell a spreadsheet evaluates. The test pins the exact bytes: the part after the comma is written with a leading apostrophe, giving "IP: x,'=1+2 / 127.0.0.1". It is probably simplest to reuse whatever neutralising the window's CSV export already applies, but that needs a look.

For output failure, I have to check the state of standard output after writing and flushing, not just assume the writes landed. On failure the command prints a "sondrel-cli: " message that names standard output and exits 3. Pointing stdout at /dev/full in a test exercises this for real.